Tests that locate the source and build folders through TOVRA_SOURCE_DIR and TOVRA_BINARY_DIR fail, or pick up the wrong paths, when CTest launches them through test discovery. That discovery cannot pass both variables. When a variable is unset, the tests should fall back to the build's own folders, so they run the same way under CTest as they do by hand.

SourceDir already reads TOVRA_SOURCE_DIR and falls back to the compiled-in TOVRA_SOURCE_DIR_DEFAULT. Tests, or the tools they spawn, probably read the environment directly, though, and a child process never sees that fallback. CTest's per-test environment cannot carry both variables through discovery, so those readers find nothing. Rather than chase every getenv caller, I make the environment itself hold the defaults. A namespace-scope static initializer in this file calls setenv for both variables. It passes an overwrite flag of 0, so a value the user or CTest already set is kept.

It runs during static initialization, before main, so it is in place before any test body. Other static initializers that read the environment could run before it, though, because the order across translation units is not fixed; that still needs a look. I also need to confirm that this file is linked into every test binary and that the _DEFAULT macros are defined there. A test should pin down that an unset variable yields the build folder and that an explicit value is left alone.